When the picker is dismissed, it keeps taking touches while it slides away. A tap just after the one that closed it lands on the departing picker instead of the field underneath. Also, if a wheel in the picker had keyboard focus, hiding the picker can hand that focus on to the next field. Dismissal should release both touches and focus at once.

Right now `KXPickerView::hide()` only animates `m_picker` down to the bottom of the view's frame. For the whole animation the view stays a normal widget and still receives mouse events. So a quick follow-up tap goes to the picker, not to whatever is beneath it. Focus is a second problem. If a wheel inside the picker holds focus and that wheel ends up hidden, Qt probably moves focus to the next widget in the chain. That means some unrelated field gets focus.

At the start of `hide()` I'll set `Qt::WA_TransparentForMouseEvents` to true so touches pass through right away, not only once the animation ends. I'll also clear focus from `QApplication::focusWidget()`, but only when this view is its ancestor, so focus elsewhere is left alone. Because the attribute outlives the hide, `showPicker()` has to set it back to false first. Otherwise a picker shown again would ignore taps. This file needs `QApplication` included. A test should check three things: a tap during the hide animation reaches the widget underneath, no other field gains focus after hiding, and a reshown picker accepts taps again.